If a template dialog is closed while one of its control callbacks is still running, for example one that waits in a message box, dlg_run_modal can return early. Its caller then releases the dialog record while the callback still uses it. Closing should wait until the running callback finishes.

Right now fire() pushes the dialog on callback_stack, calls the callback with record_, and pops afterward. Nothing stops the dialog from finishing in the meantime. A callback that opens a message box runs a nested event loop, and in that loop the user can hit Escape or the close box, which reject() turns into button 2. So QDialog::done runs, the modal loop in dlg_run_modal ends, and its caller probably frees the record. When the callback returns, it touches a record that is gone. Callbacks can also nest, since a nested loop may fire another one.

I will override done() instead of guarding each close path, because reject(), close_with() and the close box all probably reach it. With a count of running callbacks, done() records the result and sets a pending flag while the count is above zero. When fire() brings the count back to zero, it completes the deferred close with the result that was stored last. I am also adding Qt::CustomizeWindowHint to the window flags, which still needs a check on each platform. A test should close the dialog from inside a callback that runs a nested loop and assert that dlg_run_modal returns only after the callback, with the right button.